Reading an integer keyword such as LENGTH should fail with the reader's own error only for the cards that would abort the process inside cfitsio 4.2. Every other value should go to cfitsio and fail, if at all, with cfitsio's own status. Today the reader refuses any value longer than 24 characters unless it is an integer that fits 64 bits, and it reports these refusals with borrowed cfitsio statuses. So harmless values are rejected with misleading messages. A refused card should instead report "malformed FITS header card in HDU n: KEY", the same way the TTYPE abort case does.

At present `read_integer_key` fetches the raw value with `fits_read_keyword` and then does its own validation before `fits_read_key`. It trims blanks and turns an empty value into `VALUE_UNDEFINED`. Any value longer than `kSafeValueLength` (24) must be an integer literal, or it gets `BAD_C2I`. It must also parse through `from_chars`, or it gets `NUM_OVERFLOW`. That bound is wider than the real danger. The abort happens only for a value that cfitsio fails to convert and whose length overflows its fixed message buffer, which the header tests describe as 29 characters or more. Values between those lengths are refused for no reason. Values cfitsio would convert or reject cleanly also get statuses that only look like cfitsio's, so the messages cannot be trusted.

I want a single predicate, `integer_key_read_aborts(raw)`, in its own header. It answers exactly "would cfitsio abort on this value" and keeps that knowledge out of the call site. When it is true, I throw a `std::runtime_error` built from the context, `current_hdu(file)` and the keyword name. This is the same malformed-card wording the reader uses for the TTYPE case, and the reader's error stays distinct from cfitsio's. When it is false, the value goes straight to `fits_read_key`, so empty, quoted and short real values get cfitsio's own coercions and messages. The local `trim_blanks`, `<charconv>`, `<string_view>` and the header-prescan include go away, and `<stdexcept>` comes in. The prescan itself is shrinking and no longer judges general value syntax, so this check has to stand on its own.

The tests should pin the boundary. A non-integer LENGTH long enough to abort must yield the malformed-card message naming HDU 2 and LENGTH. A long value that cfitsio handles without aborting must reach it and come back with cfitsio's status. A valid integer must still read correctly. Undefined and quoted values must produce cfitsio's messages, not ones the reader invents.